Opening a zip archive behaves differently depending on where it happens. Opening a single archive catches the archive reader's own errors and keeps their specific code. The per-directory scan only handles the general exception, so an archive-specific failure there is either reported as a plain read error or not handled at all. Both paths should create the reader, attach the status output and ask again for the password while it is wrong in the same way. They should end up with the same error code for the same archive. The per-directory scan should keep the reader's message as the reason it shows.

ReadZipArchive and ReadPerDirectory each build a TZipRead, hook SetOnReadDirStatus to FUi.StatusInfo and call ReadDirectoryWithPassword. They handle failures differently. ReadZipArchive catches EZipError and keeps e.ZipError(), and falls back to ecError | ceReadFile | eaZip for any other Exception. ReadPerDirectory catches only Exception and always uses the generic code, taking the reason from the exception message. When the directory read fails it replaces the reason with GetCopyErrorText(error & 0xFFF). So an EZipError during a per-directory scan either loses its specific code, if it derives from Exception, or escapes the handler, if it does not. I need to check which case applies, but both are wrong.

The root problem is two copies of the same sequence. I plan to move it into one private member of TZipPage. It takes the path, the name, the password buffer, KMode, and output parameters for Error and Reason. It returns the reader on success and nullptr on failure. Returning the unique_ptr lets both callers test `!zip` instead of checking the error value separately. I could keep the separate blocks and only add the missing EZipError catch to ReadPerDirectory, but that leaves two copies to drift apart again.

Reason follows the rule ReadPerDirectory already uses. It carries the exception text when the reader cannot be constructed, whether from EZipError or a general Exception. It carries GetCopyErrorText of the error when ReadDirectoryWithPassword fails. Error is reset to zero at the start, so the caller's initial value does not matter. If construction throws something other than these two exception types, it still propagates as it does now. Pwd stays a reference, so a password corrected inside ReadDirectoryWithPassword still reaches the caller. That matters for S.Pwd in the scan.

ReadZipArchive gets a local reason string it does not display. Its error dialog stays GetCopyErrorText(error & 0xFFF) plus the path, so what a user sees there does not change. ReadPerDirectory keeps its cleanup: it trims the list back to keepEntries and drops the archive and everything below it when no reader comes back. The only visible change there is the error code, and with it the reason, when the reader throws EZipError. The header needs the declaration next to ReadDirectoryWithPassword, with a comment on what Error and Reason hold.

A test should scan a directory holding an archive whose reader constructor throws EZipError. It should check that the recorded code equals that exception's ZipError(), not the generic read-error code. It should check that the reason is the exception's message and that the archive's entries are removed from the list. A second case with a readable archive whose directory read fails should give GetCopyErrorText of the code as the reason. Opening the same bad archive on its own should still show the same dialog text as before. A wrong password followed by the correct one should succeed on both paths.